Each document form (sales quote, sales order, sales invoice, purchase invoice) carries its own pair of insert and update routines for the header row. They are nearly identical. For an update they lock the header, run the update against the stored row, and write the lines under the existing id. For an insert they run the insert and write the lines under the new id. The copies already drift; purchase invoice locks through a different helper than the sales forms. I want one shared way to write a document header so all forms behave the same when saving. The sales order form is next.

Today frmSalesOrder::saveOrder opens a cDbSave and branches on isAdding() into one of two routines. insertOrder prepares the INSERT into salesorder and calls bindHeader. It then binds :SalesQuoteId separately, executes with save.exec, and passes save.lastInsertId() to SalesStorage::writeLines. updateOrder first calls SalesStorage::lockHeader with editedSalesOrderId. It then prepares the UPDATE, binds the header and :id, runs save.execOnStored, and writes the lines under editedSalesOrderId. After either path, saveOrder commits and shows msgInsertFailed with the save's error text on failure. The quote, sales invoice and purchase invoice forms repeat this shape almost word for word. Only the table, the columns and the source-document link change. The purchase invoice locks through DocumentLines::lockHeader, while the sales forms use SalesStorage::lockHeader. That is the kind of drift I want to stop.

The only real variation between forms is the two SQL strings, the document kind, the id being edited, and how the header is bound. So I'll give DocumentLines a single writeHeader. It takes the save, the kind, an id that is 0 when adding, the insert and update statements, and a callback that binds the header. It returns the id the lines belong to. With a nonzero id it does what updateOrder did: lock, prepare the update, bind, bind :id, execOnStored. With 0 it does the insert path and returns lastInsertId. saveOrder then calls it and passes the returned id straight to SalesStorage::writeLines. I considered keeping the insertOrder/updateOrder pair and only moving the lock into a helper. That would still leave four copies of the id plumbing, which is where a mistake like writing lines under the wrong id would hide.

The one order-specific difference is that only the insert sets SalesQuoteId. I'll move that binding into bindHeader so the callback covers both statements. A short comment at the call site will note that the quote the order came from stays as stored; the update statement deliberately leaves that column out. Binding :SalesQuoteId while running the update means binding a name the statement does not contain. I still need to check how the Qt driver in use treats that. If it objects, bindHeader has to be told which statement it is binding.

Using 0 as "adding" relies on stored ids never being 0. That is probably true for an auto-increment key, but it is an assumption the helper now carries for every form. The lock must still come before the update, and lines must still be written after the header so the new id exists. The commit and the msgInsertFailed message in saveOrder stay as they are. Sales invoice and purchase invoice already report through DocumentLines::commitOrTell, and I'm not unifying that here.

The same move applies to frmSalesQuote, which decides adding from lblStateAdd rather than isAdding(); to frmSalesInvoice, where :SalesOrderId moves into bindHeader; and to frmPurchaseInvoice. The insert and update declarations for each form need to come out of its header file. I also need to check that nothing else calls them.

A test should save a new order built from a quote and confirm three things. The header row is created with that SalesQuoteId. The lines carry the new SalesOrderId. The subtotal passed to writeLines matches. Editing the order should update the listed columns, keep SalesQuoteId unchanged, and write lines under the same id. Changing the stored row between load and save should still fail the save through the lock and stored-row check, with the same error message as before.